A control derived from TRyNumEdit can override KeyDownRules to act on more keys, F2 for example. If the window has a shortcut on that key, though, the shortcut fires and the control never sees the key press. Today only the base control's own keys are kept from the window's shortcuts, and a subclass has no way to claim its keys too. Separately, the base control keeps its list of keys it keeps from shortcuts apart from the rules that act on them, so the two can drift apart. Subclasses need a supported way to claim their keys, and the base control's claimed keys must always match what it acts on.

Right now the same set of keys is written down twice. KeyDownRules is a chain of if/else branches, one per key group, and each branch acts and then sets Key to 0. WantsKey restates that chain as boolean conditions per modifier set, and the ShortcutOverride handler uses it to decide which keys to accept. Both places encode read-only separately. KeyDownRules returns early on FReadOnly once it is past the navigation keys, while WantsKey guards Ctrl+V, Ctrl+X, Back and Delete with !FReadOnly. They agree today, but nothing makes them agree. And since ShortcutOverride only asks d->WantsKey, a derived control's extra rules are invisible to it.

I'm fixing the duplication in this file by putting every rule in one table. Each entry holds the modifier set it needs (None, ShiftOnly or CtrlOnly), a fixed array of keys, whether it also acts when the control is read-only, and a function pointer for the action. FindKeyRule picks the matching entry, and both WantsKey and KeyDownRules go through it, so they cannot disagree. I keep the actions as non-capturing lambdas so they convert to plain function pointers and the table stays a constant array. The Up/Down rule needs the key to know the direction, so KeyDownRules copies Key before zeroing it and hands that copy to the action. The old code also zeroed Key before RequestFocusMove, so the order is unchanged.

There are some edge cases. Unused places in the key arrays are 0, so FindKeyRule returns nothing for Key 0 right away, and a zero key never matches padding. Left and Right show up twice, under ShiftOnly and under None, but no two rules share both a key and a modifier set, so the table order doesn't affect which rule matches. The read-only flag carries the old early return: navigation, select-all and copy act in a read-only control, while paste, cut and delete do not. The lambdas live in an anonymous namespace and call SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard, ClearSelection and DeleteLastChar on the control. They also read FArrowFocusMove and FOptions on the private object, and eoArrowUp and eoArrowDown now need the TRyNumEdit:: prefix. I still need to check that all of these are reachable from outside the class.

For subclasses, the obvious route is a new virtual WantsKey. That would move a slot in the virtual table within 1.x, though, and virtual_hook was reserved for exactly this. So I'm defining a hook id, hkWantsKey, and a query struct holding Key, Shift and Wanted. TRyNumEdit::virtual_hook answers the query for its own rules by ORing in d->WantsKey, and ShortcutOverride now asks the hook instead of the private object. A subclass that overrides the hook calls the base version and sets Wanted for its own keys. The header docs for KeyDownRules and virtual_hook need to say this, and the comment on WantsKey should say it covers only TRyNumEdit's own rules.

ShortcutOverride skips the query when the translated code is 0. A subclass that forgets to call the base hook would lose the built-in claims. That is already documented as required, so I'm not guarding against it.

The test should use a derived control with an F2 rule that empties the value, and a switch for whether it claims F2 through the hook. When it claims, a window shortcut on F2 must not fire and the value must be emptied. When it doesn't claim, the shortcut must fire. Ctrl+A must stay with the control even when the subclass overrides the hook, which checks that the base answer still gets through.